The web interface's controller pages lack two things. They cannot show the battery backup unit: whether it is present, its firmware, serial, readiness, voltage, temperature, capacity and test dates. They also cannot show each unit's read and write cache settings. On the firmware side, the page controller has no way to keep an uploaded image between the upload and the later check, update or cancel steps. I want the pages to show BBU and per-unit cache data, and uploaded images to be stored and cleaned up per controller and client.

PageController already gathers controller, unit and drive data into ControllerSnapshot through helpers such as countUnitDrives and countActiveUnits. It also has handlers for firmware check, update and cancel. But it has nothing that reads the battery backup unit or the cache state of each unit. It also has no shared way to name, write or erase the stored upload. So I am adding BbuSnapshot and UnitCacheState to the snapshot, held through unique_ptr fields the same way units and drives are. I am also adding a FirmwareCompatibility member that only the firmware check handler fills. I only forward-declare the new structs in this header.

collectBbu fills one BbuSnapshot and stops at the first state that says there is nothing further to read. An onlineState other than 1 means the remaining fields keep their defaults, so the page must render sensibly from those defaults. collectUnitCacheStates writes into a caller-owned array with one element per entry of the list, matching cacheStates, which has one entry per entry of unitList. The caller must size that array to the list.

For the firmware image, I want a single helper to compute the file name so that save, check and remove cannot disagree. firmwareImagePath writes into a fixed buffer of kFirmwarePathSize (100) bytes. It returns 1 and leaves the name empty when the name does not fit or the client address is not an IP address text. saveFirmwareImage returns 1 only when the whole upload was stored, and leaves nothing behind otherwise. removeFirmwareImage overwrites the file with zeros, deletes it, and always returns 1. Tests should cover an overlong or non-IP address giving an empty path, a partial write leaving no file, and removal of a missing file still returning 1. They should also check that BBU defaults survive when the unit is offline.